Today the extractor offers only two output modes: copy the audio streams as they are, or force everything to MP3. The command line has only --mp3, with no way to pick another output format, set encoder quality, or carry tags over. I want the output to be a real choice made from a table of formats, settable through --format, --quality and --tags. Existing --mp3 behaviour and the app's MP3 setting must keep working exactly as before.

Right now the whole pipeline passes a bare bool for "force MP3". ExtractionJob::collect and ExtractionJob::Namer take it, ExtractionJob::Style holds it as its first member, buildConverterArguments takes it, and JobsAtOnce::automatic takes it in AppDelegate::collectExtractionJobs. A bool cannot name a format, a quality or a tags option, so the cause is the type itself. I am replacing it with an OutputChoice value that the code threads through instead. I am not adding more bools next to the existing one, because each new option would then widen every signature again.

I am keeping the old entry points readable with OutputChoice::fromMP3Switch, which turns the old switch into the equivalent choice. The app still reads Settings::forceMP3 and converts it. Its diagnostic line still prints true or false from that bool, and the automatic case of JobsAtOnce gets output.row(). Style's first field becomes the choice, so a default Style{} should mean copy mode, the same as passing false used to. On the command line, ExtractRequest::read gathers --format, --mp3, --quality and --tags first and checks them only after every option is in, so their order does not matter. An unknown format is a usage error. So is --mp3 given with any format other than mp3, --quality for a format with no qualities, or an unreadable quality value. Repeating --format or --quality with a different value is also an error.

The tests that built a Namer with false or a three-bool Style now build a Style from OutputChoice, and the converter tests use named copy and MP3 modes. The expected file names must stay the same, .jpn.mp3 in MP3 mode and the copied extensions otherwise. That pins down that the switch-based choice behaves exactly as the old bool did.